The career tests stop at demo tapes and the record deal. Band interviews and holidays, which lift a band on its way up, have no tests at all, so their scores, message thresholds and costs can drift unnoticed. The YES path after a record deal is also thin. It never checks that the screen left behind matches the new band: the song list, the selected member and song, the command buttons and the week's interview invitation. I want these behaviours pinned down in the career tests so regressions show up.

Today the career tests mostly exercise the demo route. One table walks the record label's answers across quality bounds. Another test checks that the label judges the track picked when the week ends. A fixture helper, songs, fills in named tracks of given qualities. Then come the manager score fold, the mood and fame lines, the signing text, and the YES/NO choice. Interviews and holidays are not touched. The YES test only checks that the song data is cleared, that four member controls remain, that the song list is empty and that sending a demo then asks for a track. It never looks at what is selected, which buttons are live, or how the navigator closes the record deal.

For interviews I want a table that checks both the score and the message at each threshold. Charisma of 1 earns 1 per member. On TV, looks of L earn L. On the radio the bonus is 4 plus the drawn k, and attitude counts against the score. On the radio, 19 gives "The bands radio interview was pretty poor.", 20 and 60 give "The radio interview was o.k", and 61 is fantastic. The cable TV rows check 16, 20, 60 and 64 against their own messages. Each row calls giveinterview twice. Only one message should appear, because the button is disabled after the first call. Popularity should rise by exactly the score, and the invitation should stay where it was. I also want one direct call to interviewscore with mixed charisma and a vacant slot. That pins down that an empty member slot still draws and still earns 1 plus 10.

For holidays I want each refusal checked in turn. Without a full band the player gets the warning "You haven't got a full band to send on holiday.". With £299 they get "You can't afford to organise a band holiday, you need £300". Answering no to "Go ahead and book a 2 week holiday?" must leave the cash and the date alone. Each yes should cost £300 and move the date on two weeks. It should raise each member's happiness by 4, capped at 10, and leave tiredness as it is. Booking twice from £600 brings the cash to 0 and the date to the 29th.

The signing tests can be merged so they share one band. I'll check the manager score example, and the boundary totals where one point of discord tips 1000 to a score of 0. The mood and fame line bounds stay as they are. Then I'll check that the signing resets the old band while leaving the date, the instruments and the lessons alone. The generated new band should now also carry attitude, looks and a band name. The label-answer and demo-picking tests probably belong with the demo tests rather than here. I'll confirm they are covered there before dropping them.

The YES path deserves more care. Before accepting, I'll show the new band's singer through showmember and set the interview control as if this week's events had invited the band. After acceptnewband, the song count, the last song, a song's name and its quality should all be zero or empty. The member controls should number four, the song list should be empty and Command2 should be off. The interview control should stay on, because the invitation belongs to the week. The selected member and song should both go back to 0. The navigator should record hide main, show recorddeal, close recorddeal, show main.

For the NO path, starting a new game must keep the manager score and the whole lessons array, with lessons[2] still at 5, because lesson progress belongs to the run. For fixtures I'll use the shared band helper instead of the local songs helper. Scripting many draws is easier with a list overload of ScriptedRandom::give.